Several places in the program hand-roll the same low-level file work. One is copying a file beside its target and putting it in place whole. Another is opening a file and writing every byte, with the system's own words when the disk refuses. The settings (INI) saver and its backup code carry private copies of both. They should use one shared way of doing this, so every caller fails the same way and reports errors in the same words.

Today KeepOwnerOnlyCopy builds a TPartialFile by hand: it creates it owner-only, fills it with CopyFileInto, and commits it over the target. It counts the copy as done when the commit fails but the partial file no longer exists, meaning the file is in place even though its folder may not be on the disk. TIniFile::Save opens the partial file itself with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. It calls WriteAllTo, reports a close failure only when the write had gone through, and turns strerror text into the exception. The settings-copy code in the background form and the kept-tests note repeat much the same steps with small differences. That is how they drift apart.

I want two shared helpers beside the code they wrap. One is a whole-file copy next to TPartialFile that takes replace and ownerOnly flags and keeps the "in place will do" rule. The other is a write-bytes-into-path helper next to WriteAllTo that keeps the close-error rule. For that I make SystemWords public and route SystemError through it. I do this rather than leaving each caller's inline variant, because the subtle parts are the commit-or-gone test and not letting a close error mask a write error. Those parts belong in one place. The helper adds O_TRUNC. That is harmless on a freshly made partial file and right for any other caller. KeepOwnerOnlyCopy becomes a call with replace and owner-only both set. In Save, the write failure goes through the same fail() with the helper's message, probably through the error string Save already holds. The includes for cerrno, cstring and fcntl are then no longer needed here.

Tests should pin down three things. A backup copy replaces an older one and is owner-only. A refused write in Save surfaces the system's words in the thrown error. A copy whose commit reports failure but which landed in place still counts as success.